The photo-adding class blocks its caller through a waiting call that spins its own event loop. In the editing form this nests event loops and leaves re-entry hazards. The class should only report through signals, so callers react to Koniec and never wait inside it. The command-line tool must still work.

TDodawanieZdjec::Czekaj runs a local QEventLoop until Koniec and returns at once when FTrwa is false. The command-line Dodaj in this file calls it right after Start. Other callers use it too, notably the editing form, which keeps a stack object and a pointer to it. A nested loop inside a library class lets anything run while the caller sits mid-function. So I am taking the waiting out of the class entirely. The form becomes signal-driven with a heap-allocated FDodawanie, and the tests wait on a QSignalSpy of Koniec.

This tool has no window, so blocking is fine here. I create a QEventLoop in Dodaj, connect Koniec to quit and run exec after Start. One edge case is the empty batch. The header says Koniec is emitted from Start itself when there is nothing to do. If I connected after Start, or had no early-out, exec would hang. So the connection must come before Start. The zero-photo case probably still needs a look here, since an emit from within Start reaches quit before exec runs. The test should check that nothing is handed over before the loop runs and that Koniec fires exactly once.